Writing a patched firmware image today means pushing every byte of the original through our own buffers with Write, even though most of the image is copied unchanged. Saving a file should be able to copy a range straight from an input file, and to overwrite already-written bytes with the changes. This must hold on Linux and Windows alike, so callers stay portable.

FileSave offers result, Write, StartFlush and Flush. A caller that wants to copy a range of an input file reads it itself and hands the bytes to Write. On POSIX the header is gaining a copy that lets the kernel do the work through copy_file_range. It also gains a way to rewrite bytes at an offset. Both have to exist on Windows too, or the shared header won't link there. On Windows I don't want a native path yet. CopyFrom reads from the InputFile with ReadAt into a 1 MiB buffer and calls Write, looping while result().saved() and fewer than n bytes are copied.

A read that returns zero or less ends the loop without failing the save, so a short source shows up only in the count returned. A failed Write leaves that chunk out of the count. CanWriteAt returns false and WriteAt does nothing, so callers must check CanWriteAt before relying on WriteAt. The comment in the header already says it won't work on Windows. Tests should pin three things: a short source returns fewer bytes while the save stays saved, a write failure stops the copy, and CanWriteAt is false on Windows.